When a new air-handler design's first rating fails (missing technical data, or a refused mixed-air rating), the default entering conditions it was meant to use are cleared anyway. The next rating then reads whatever sits in the boxes rather than the defaults, and the Performance tab never shows the defaults. I want a failed rating to leave the default request in place for the next one. An entering condition the user actually types should still be rated as typed and never be replaced by a default.

Today calculate() copies bCDefault, bHDefault and bEDefault into the context and sets up a scope guard, TakeFlags. Its destructor writes the context's flags back to the window on every exit, including when the rating throws. It also sets coolingAtDefaults_ and heatingAtDefaults_ before the rating runs. So after a refusal the one-shot request is used up and the next rating does not use the defaults. I'll drop the guard and move the write-back after the try/catch, so only a rating that succeeds clears the flags. coolingAtDefaults_ and heatingAtDefaults_ move there too, taken from the window's flags. The other obvious option, clearing flags on any edit via txtMACTL_Change, is wrong. That handler fires on programmatic setText as well, including the form's own refills. So I'll connect textEdited, which only user typing raises, for CoolingDryBulb through HeatingGiven to a new conditionTyped(index). It clears bCDefault for cooling boxes and bHDefault otherwise. Heating dry bulb also clears bEDefault, because electric heat shares that box. The header comments need updating to match.

Tests that used type() to pre-fill boxes before the first rating now change the meaning, because a typed value would turn the defaults off. Those become setText. The failure test should pin that both flags stay true after the refusal. After fixing only the model and refreshing, box 8 should read 45.0 and box 11 should read 180.0.